When the program hands a data path to Gannet and writes its precursor dumps, it opens fixed file names for writing in place. Whatever already stands at such a name, a symbolic link included, gets written through, so a file elsewhere can be overwritten. A write that fails midway also leaves a truncated dump at the name, which can later be read as good data. The exchange file and the dumps should always end up as fresh files of our own, either complete or absent. Gannet should also no longer be left running on its own.

Today `ReadRaw` clears `records_`, removes any stale `kRawDataTemp`, and then opens `kRawFileTemp` with `fopen(..., "w")`. It writes `data_path_` and a newline and checks `fclose`. `WriteDump` likewise opens its target path with `"w"` and writes the header and records straight into it, with only the `fclose` result deciding success. Both follow whatever entry is at the name. Opening with `"w"` truncates the existing target instead of replacing the directory entry. If the process fails partway through a dump, a partial file stays at the final name. The root cause is writing in place at fixed, predictable names.

For the exchange file I will first remove the name, as is already done for `kRawDataTemp`, and then write the whole content in one step through the project's SafeFile helpers. For `WriteDump` I will use the SafeFile object the other dump writers are moving to. Going by its use elsewhere, it writes under a fresh name and renames into place on `Commit`, so a link at the target is replaced rather than followed, and a failed dump leaves nothing behind. I prefer this to keeping `fopen` with extra checks: Gannet's own writer and quillon's `DumpFloatList` adopt the same helper, so one mechanism covers all of them. I still need to confirm that `Commit` reports stream errors from the `fprintf` calls, not just close or rename failures.

I am also switching the launch from `StartDetached` to `StartTied`. The intent is that Gannet's lifetime is probably bound to this process instead of outliving it, but I need to check what `StartTied` guarantees on each platform. Tests should pin down three things. After `ReadRaw`, a symlink planted at `kRawFileTemp` leaves its target unchanged, and the name holds a regular file with the data path. `WriteDump` over a linked target likewise leaves that target untouched. A dump that cannot be committed leaves no file at the path.